When candidate entries are added to or removed from the list, the control can't tell where the change landed, so it can't keep the selection, scroll position or repaint in step. Each add and remove should report the affected entry's position.

Right now RemoveEntry and AddEntry return nothing, so whatever code applies a batch of edits (ApplyInPlace, and probably the code around Rebuild) has no idea which row changed. That probably means it falls back to repainting or re-measuring more than it needs to, or it gets selection and scroll offsets wrong when rows before the visible area move. I'll have both return an int: the entry's index before removal, or after insertion, with INT_MAX meaning no entry. Using a sentinel instead of an optional or bool keeps callers simple, since they can take a running minimum to find the first affected row. I'll also split the add/remove handling out of ApplyInPlace into a ChangeEntries helper that collects those indices.

Every caller of RemoveEntry and AddEntry has to be checked. Edge cases are records that aren't listed, which should return INT_MAX, and removals that happen before additions inside one batch, where indices shift. Tests should cover removing the first, middle and last entries, adding at either end, and a mixed batch that checks the selection and the minimum affected index.